Whether the tool may take a real-time class under RLIMIT_RTPRIO is decided inside a private helper, so the boundary cannot be tested directly. A limit equal to the wanted priority must allow it, and a negative priority must never count as allowed, not even under an unlimited limit.

Today `allowed` does the limit check inline: `getrlimit(RLIMIT_RTPRIO)` must succeed and `rlim_cur >= static_cast<rlim_t>(priority)`, or else the process needs CAP_SYS_NICE. The `>=` already lets a limit equal to the priority pass. The cast is the weak spot. A negative priority becomes a huge unsigned value, so the result depends on the limit. If RLIMIT_RTPRIO is RLIM_INFINITY (all bits set), priority -1 compares equal and passes, which is nonsense. The check also sits inside the anonymous namespace, so no unit test can reach it.

I am moving the comparison into its own function outside the anonymous namespace. It rejects `priority < 0` before casting, then keeps `limit >= priority`, and `allowed` calls it. The capability fallback and the `getrlimit` failure path stay as they are. Its declaration probably also belongs in the header. Tests should fix the boundaries: a limit one below the priority refuses, an equal limit allows, limit 0 with priority 1 refuses, and a negative priority refuses even with RLIM_INFINITY. The end-to-end test that sets RLIMIT_RTPRIO in a forked child now takes a limit value. That lets it show that a limit of exactly the lowest priority still gives the real-time class.